The cross-product helper used by the angle code is named `cpl`, which gives readers no hint of what it computes. Callers and tests read poorly beside `DotProd`. Give it a descriptive name that says it returns the cross product, keeping its behaviour unchanged.

The helper `cpl` takes three points A, B, C and returns the cross product of BA and BC. The header comment says each difference is rounded to a Single first. `GetAngle` feeds it and `DotProd` into `ATan2` to get the signed angle at B. The name is unclear, and nothing in it tells a reader that it is the counterpart of `DotProd`. I'm renaming it `crossProduct`. I considered matching the `DotProd` style with an abbreviation, but a full name reads more plainly at call sites and in tests. The body, the parameter order and the rounding stay untouched, so this is purely a rename.

Everything that mentions the old name has to follow. That means the declaration in the header, the definition, the call inside `GetAngle`, and the header comment that describes `GetAngle` as ATan2 of cpl and DotProd. Other callers elsewhere in the project probably exist and still need a search. In the GetAngle test, the two cross-product expectations switch to the new name and keep the same values: 1, and −12 for the (3,4),(1,1),(5,1) case. Those values pin down that the sign and arithmetic did not shift.